The helper functions at the top of this CLI test file (the ones that build the "reading" argument list, unwrap the report's 78-column paragraphs, and run a reading to get parsed JSON) are named in an upper-case, type-like style. That reads as though they were classes or shared fixtures, not small local helpers. The argument builder's name also hides that it returns a command line. I want them named like the ordinary local functions they are, with the first one describing what it returns. Every test must keep checking exactly what it checks now.

At the top of the test file, inside an anonymous namespace, there are three helpers. Request takes a sex, a birth date, a facing and optional extra arguments, and returns a vector of strings starting with "reading", "--name", "Ann", "--sex". Unwrapped takes report text and replaces each newline-plus-two-space indent with a single space, so a phrase that the 78-column wrapping splits can still be found with one find call. ReadingJson appends "--json", runs the CLI through RunCli, expects a zero status and parses stdout. Every test below calls these helpers: the year-start boundary cases, the default-output check, the Kua 5 rows, the bearing and mountain cases, and the save-and-open check.

The problem is only in the names. All three use a capitalised form that in this file is also used for types such as CliRun and Case, and for the shared RunCli helper. A reader who sees Request or ReadingJson can take them for a type or a project-wide fixture, when they are file-local functions. Request is the worst of the three. As a bare noun it suggests an object that represents a request, but the function only builds an argument vector, which the save test then edits by overwriting element zero with "save". I plan to rename them to requestArgs, unwrapped and readingJson. That uses lower camel case for local functions, and requestArgs says the return value is a list of arguments.

I leave RunCli and CliRun alone. They are probably declared in a shared test support header and used by other test files, so renaming them would reach well beyond this file and should be its own decision if anyone wants it. The three helpers I am renaming sit in an anonymous namespace, so nothing outside this translation unit can refer to them. That keeps the rename contained: every call site is in this file. I also thought about a plain request instead of requestArgs. It would still read as a noun for an object, or possibly as a verb, and it would not say that the function returns arguments, so the longer name is better.

The work itself is mechanical, but I have to find every call site. These include ReadingJson calling Request internally, both Unwrapped calls in the year-start report test and the bearing test, the multi-line RunCli(Request(...)) expression for the lunar new year case, and the save vector built from Request. Any call I miss causes a compile error, not a silent change in behaviour, so the compiler will catch omissions. The helper bodies, their default arguments and the comment about 78-column wrapping all stay the same. Some continuation lines were aligned under the old names. The new names differ in length only for Request, so I will check that the formatting still lines up.

I see no behavioural edge cases, because no logic changes. The argument order, the "--json" suffix in readingJson, the EXPECT_EQ on run.status and the three-character replacement in unwrapped are all the same as before. If the project runs a formatter, it may want to re-indent the second parameter lines of requestArgs and readingJson, and I should let it do so rather than hand-tune them.

No new test is needed, because the existing ones are the check. After the rename, the whole file should compile. Every expectation should still hold: the JSON keys and values for year, kua, year_start, kua5, trigram, bearing, mountain, near_edge and compass_index; the report substrings; the status-2 error for unknown rule names; and the saved file's counted year. If anything in that set changes, the rename has broken something.